The directory walk that builds a sitemap only works with the FTP connection, so a site reached over SSH cannot be mapped the same way. The walk should run unchanged over any kind of remote connection the job opens, including SSH.

Right now DirectoryWalk holds an FtpSession reference and calls only a few things on it: listNames, connectionLost and lastListOutcome, comparing the outcome against FtpSession::ListOutcome::Empty. None of this logic is FTP-specific. The job side is also moving towards SSH: SitemapJob now sets a known-hosts file and a host-key trust callback in the options, and reopen and openTarget take the general session. So the walk is the part that still ties mapping to FTP.

I'll switch the walk to the general RemoteSession type in the header, the forward declaration, the constructor, the member and the include. I'm not writing a second walk or a template, because the walk's needs are small and the same for every protocol. RemoteSession must offer listNames, connectionLost, lastListOutcome and a nested ListOutcome with Empty that has the same meaning. For an empty folder, unreadableFolders must still stay unchanged. Other code that builds a DirectoryWalk, probably including ParallelWalk, still needs a look. A test with a stub session should pin down three things: an empty listing is not counted as unreadable, a failed listing is counted, and a lost connection returns ConnectionLost.